The dialogue script parser currently accepts a "<XX>" byte tag for any byte value. A user can therefore write "Hello<00>World", which ends the message early, or "Bye<11>", where an opener takes the message's end as its operand. Both produce messages that are not whole, and importing them can write bad data into the ROM. The parser should accept a byte tag only for codes that the formatter itself writes that way. Any other tag should be reported as an error, so that dialogue import refuses the file and leaves the ROM unchanged.

Right now the byte-tag branch of the parser reads two hex digits and appends that byte without checking it. The formatter, though, falls back to hexTag only for codes that have no named tag and are not characters. So the parser takes in far more than the formatter ever writes. The dangerous values are 0x00, which terminates the message, and openers that consume the following bytes as operands. I could reject just those, but the cleaner invariant is symmetry: the parser accepts exactly the set that FormatDialogue emits. I'll put that set in one predicate, isUnnamedCode, covering kCloseList, 0x17, 0x18, 0x1C–0x1F and 0x74–0x7E. In the formatter's hex fallback I'll add a Q_ASSERT on it, so that if the tag or character tables ever change, the two sides can't silently drift apart.

The error message should name the tag and its position, as the existing malformed-tag message does. Because the dialogue JSON reader collects per-message errors, the import should then report indices such as 0030 and 0031 and leave the ROM alone.

A test should go through every code below 0xA0, in the middle of a message and at its end. It should check that a tag parses exactly when the formatter writes the code as that tag, and that a parsed message is whole and round-trips. It should also pin the accepted count, which I expect to be 18, and a CLI test should confirm the import is refused.